The Tool class lives under app/ in the Tavrik::App namespace, but the UI widgets built on it should depend on it as a core type. Tool should sit in its own tool/ location as Tavrik::Tool. Every UI consumer has to follow, so the build keeps compiling after the relocation.

RegisterMapView includes "app/Tool.h" and takes an App::Tool& in its constructor, which it stores as m_tool. From that reference it reaches tool.registerMap().tabStrip() to name and bind the strip. Tool now belongs at tool/Tool.h in the Tavrik namespace, so this file needs the new include path and Tavrik::Tool in its signature. The header's forward declaration of Tool has to move from Tavrik::App to Tavrik as well, along with its member type. Inside Tavrik::Ui, a bare Tool would probably resolve, but I am writing Tavrik::Tool so it reads the same as the other views.

The same edit applies to every UI class that takes a Tool: RegisterPageStrip, QuickConfigPage, CommandFrame, AboutDialog, RegisterMapPage, CodePageContent and MainWindow. I still need to check whether anything outside ui/ still refers to App::Tool or app/Tool.h. The include paths in the build files also need a look. No behaviour changes here, so the test is a clean build, plus the existing UI tests that construct these widgets still passing.